Quitting the emulator the ordinary way currently ends the process with exit code 255, as if it had failed. This applies to Alt+X, closing the window, and the quit event SDL raises on SIGINT or SIGTERM. A quit the user asked for should exit with 0. Separately, dropping a ROM file onto the SDL window does nothing today. A dropped file should reach the program so the game can be opened, and SDL's copy of the dropped name should be freed so nothing leaks.

The SDL host tests now expect Alt+X and closing the window to exit with 255, and they say nothing about SDL_QUIT. The log tests show that fatal_exit with an empty message is the orderly quit path, and it will return 0, so I am updating these expectations to 0. I am also adding an SDL_QUIT case, because SDL turns SIGINT and SIGTERM into that event and an interrupted run should count as a clean quit too. input_poll already handles mouse-wheel and joystick events. It needs new cases for SDL_DROPFILE and SDL_DROPTEXT. Both carry a heap string in event.drop.file that SDL expects the receiver to SDL_free.

For SDL_DROPFILE I call file_drop_handler only if one is set, then free the name. For SDL_DROPTEXT I free the string without passing it on, since text is not a path to open. DROPBEGIN and DROPCOMPLETE carry no file and can be left alone. The test pushes all four drop event kinds in a single poll and checks three things. The handler runs exactly once. It receives "/games/My Game.sms" unchanged, spaces included. Nothing is left unfreed, which the sanitizer build will report as a leak if I get that wrong. The test resets file_drop_handler to null afterwards so other tests are not affected.